The X window tests misbehave when there is no usable X session. The skip that should end a test early only leaves the helper that shows the window, so the test body goes on driving the pointer and touching a window that was never set up. Failures while showing the window likewise do not stop the test. A missing or flaky window manager should give a clean skip, and a failed window setup a clean failure. Neither should bring a cascade of follow-on failures or a crash. A window manager that dies during startup should also be retried before the session is declared unavailable.

Today `Show(bool skinned)` in the `WindowUnderX` fixture first checks `varnel::testing::XSessionUnavailable()` and calls `GTEST_SKIP()` when it is non-empty. Then it builds `window` as a `Common_MD5_View`, skinned from `VARNEL_PROGRAM_DIR` or default. `GTEST_SKIP`, like `ASSERT_*`, only returns from the function it sits in. Each `TEST_F` calls `Show` and carries straight on into `ExpectDragsMoveExactly`, `MoveTo`, `Click`, `Caption()` or `window->isVisible()`. On a machine without X the test is marked skipped yet keeps running against a window that was never created, probably a null `window`. That leads to crashes or misleading failures. Any fatal assertion inside the rest of `Show`, which probably waits for the window to map, has the same problem.

I'm moving the availability check into a `SetUp()` override. A skip raised in `SetUp` keeps gtest from running the test body at all. `Show` itself stays a plain helper, and each of the four tests calls it through `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it ends the test. I'm adding a comment on `Show` saying it must be called that way. The other route would be to make `Show` return a bool and check it at each call site. That doubles the error signalling, and gtest already has this idiom for it.

Separately, openbox sometimes dies during startup on a loaded machine. So `XSession::Start` will spawn it up to three times. It polls for either exit or `ManagerRuns`, reaps an exited child, and stops one that never came up, before it reports unavailability. A test here should pin down two things: with no X the tests skip without touching `window`, and a setup failure in `Show` stops the body.